The TXF import and the realized-gains import each build their end-of-import summary and result in their own copy of the same logic. The two copies can drift apart, so the messages and outcomes reported after writing tax records may start to differ. Both imports should report the same way, from one place.

Today TxfImport::addTo and importRealizedGains each assemble lines after writing. The first line is recordsAddedMessage if the count is positive, or noDataImportedMessage if nothing was added and the writing completed. Next come the skipped-record lines, then either the fileFailure text or importStoppedMessage when writing didn't complete. Each returns failure with the count on incomplete writes, ok with the count when records were added, and stop otherwise. The only real difference is the skipped lines. TXF uses skippedLines(), while realized gains uses recordsSkippedMessage when read->unreadable > 0. So I'll move the shared part next to the other message builders and pass the skipped lines in as a QStringList. Passing a list rather than a count keeps TXF's multiple skip lines possible.

The messages header then needs outcome.h, row_writer.h and QStringList. It would be worth a quick check for include cycles. Ordering must stay exact: when both fileFailure and an incomplete write are present, only fileFailure is reported. Tests should pin down three cases: a complete write with zero records gives stop with "no data imported" plus the skip lines; a partial write gives failure carrying the count; and when fileFailure is set, the stopped message is not reported.